Opening a dataset on a large table is slow and uses a lot of memory, because every row id is read up front in display order before anything can be shown, even when the user only looks at the first screenful. When no in-memory filter is involved, opening should be roughly as quick as counting the rows, and ids should be read only for rows actually shown, visited or searched. Everything else must behave exactly as before: row order, positioning, posting edits, text filtering, key lookups and search. That includes staying consistent if the table changes through another dataset.

Right now `readIds` always runs the full `SELECT id ... ORDER BY` (or fetches whole records when `filter_` is set) and fills `ids_` completely, and `loadIds` copies that into `allIds_`. Every other operation assumes `ids_` is complete: `rowOf` is an `indexOf`, `ids()` hands out the vector, and `currentId`, `moveTo`, `prefetch` and `post` index into it directly. On a big table that first full read is the whole cost of opening, even though a view usually needs only a few dozen rows.

My plan applies only when neither `filter_` nor `textFilter_` is set, because both of those need to see every row anyway. In that case `readIds` runs a `count(*)` with the same `where_` and fills `ids_` with that many `kUnknown` placeholders. A flag, `idsComplete_`, records whether any placeholder remains; a count of zero counts as complete. Because reading ids becomes a side effect of const accessors, `ids_`, `allIds_` and the flag have to become mutable. `loadIds` keeps `allIds_` only when the ids are complete.

The core is `ensureIds(first, last)`. It trims the request to the unknown rows and widens small requests to a window of 500 that starts a quarter of a window early, so scrolling does not issue a query per row. It then shrinks the window back to its unknown ends. A plain `LIMIT/OFFSET` read is correct but gets expensive deep into the table. So I read from whichever end is nearer, which means `orderSql` and `selectIdsSql` need a `reversed` switch. That switch flips every column's direction, including the trailing `id` tiebreaker, so a reversed read is an exact mirror of the forward order. When the order is by id alone and the window touches a row already read, I continue with `id > ?` or `id < ?` and offset 0 instead of counting past rows. I deliberately do not use that seek with other order columns, because a bare id bound would be wrong there. If the query returns fewer rows than the window expects, the table has changed through another dataset, and I fall back to `readAllIds`.

`readAllIds` reads every id, sets `allIds_`, marks the ids complete, and tries to keep `pos_` on the row it named. If that id is gone, it clamps `pos_` into range, or sets -1 when the result is empty. `ids()`, `rowOf`, `keyColumn` and `findByIndex` call it, since they need the whole list. `currentId`, `moveTo` and `prefetch` only need the rows they touch. `moveToId` and `post` first check whether the current row already holds the id before falling back to `rowOf`, so a re-read does not force a full read. I also add `peekId`, which never reads, for callers such as painting code that must not trigger queries. Which callers of `ids()` should switch to it still needs a look.

`setTextFilter` needs care. Setting a filter needs all ids, so I call `readAllIds` before `applyTextFilter`. But if the ids are still incomplete and no filter is now set, no filter could have been active before either. Skipping the work then keeps clearing cheap.

Tests should check that, in a large table, rows read at the start, middle and end match a full read, under ascending, descending and mixed orders and with a `where_`. They should cover windows that adjoin rows already read when ordering by id, and a table that loses rows through another dataset, where the position should stay on its id. They should also check an empty table, setting and clearing a text filter, and `post` landing on the right row after an edit reorders rows.